Today the harvest command can only get character samples by reading the photographs with the recognizer. We also have hand-labelled character boxes for some photographs, one record per box giving file, index, character and corners. Harvest should be able to cut samples straight from those labelled boxes instead. This yields clean training crops where the readers fail, and the crops must match what the readers would classify.

The harvest subcommand's final callback now always calls RunHarvest, inside the block that sets up the progress bar and the bar-clearing stderr buffer. It reads labels.csv and the photographs. I want a second path that takes boxes.csv (file,index,char,x0,y0,x1,y1) next to labels.csv and cuts each labelled box into a sample. The cutting itself belongs in its own training unit, RunBoxHarvest behind training/box_harvest.hpp. It shares HarvestOptions, which gains a boxes flag, so folders, montage and the progress callback work the same way. The CLI side then only needs a --boxes flag and a choice between the two runners at the existing call site. That keeps the bar clearing, progress reset and flush as they are. The footer should name the boxes.csv columns so users know the format. Factoring a general ReadCsvRecords out of the labels reader lets boxes.csv get the same quoting and CRLF handling.

The edge cases all live in the runner. A box whose character does not spell the label at its index is reported with its record number. The same goes for a box outside the photograph and a record that cannot be parsed, while a file with no valid label is reported by its name. Each of these is skipped, and the run still returns 0 if everything good was written. A test should pin those messages and the sample count. It should also check that the crop cut from a box equals the crop the morphology reader saves for that character, including for fractional corners.